The preview box of the space-filling effect does not match what Apply produces when the preview is shown at full size. A crop painted by itself gets its own edges and sizes. A soft area of a large picture can then break up into small shapes with white seams, where the full render lays large flat ones. A current heuristic hides the difference by laying a faded copy of the picture under the shapes. The full-size preview should instead show exactly what the full render paints in that part of the picture, so users can trust it before applying.

Today RunShape handles every preview the same way. It enlarges the source 1.5 times into a new raster and draws it without the half-size softening the full render applies. It asks SpaceFillingValuesFor for preview values together with the crop's share of the picture. BuildEdgeMap then weighs edges against the crop's own strongest edge. For a crop painted at full size, SpaceFillingValuesFor has a separate branch. It lays the picture under the shapes at up to kSmallCropUnder, rising as the crop's share falls by tens, and divided down when the crop is larger than the box. That branch is only compensation. The real cause is that the crop is filled alone: a faint grain looks strong next to the crop's own maximum, and shapes at its borders must fit inside it rather than among their neighbours.

I want to split the work by kind. The full render stays as it is. A preview whose ThreadPreviewScale is below 1 keeps the enlarged, unsoftened path and its own under-picture values. A full-size preview paints as the full render does: it uses the softened copy and full-render values, with no crop share. I'll move the softening into one helper, which the full render and the full-size preview share, and the straight-colour handling into another, which every kind shares. The crop-share branch in SpaceFillingValuesFor and its two constants then go away. Tuning that heuristic further would never give pixel-for-pixel agreement.

To paint like the full render, the crop needs the picture around it. I'll get FSkSourceImage and PreviewStartX/Y from the engine host on the UI thread. I'll accept them only if the crop fits inside the whole picture at that place, is not the whole picture itself, and matches the whole picture's pixels row by row. Otherwise the crop is painted alone at full size, which is right for a whole picture. Around the crop I paint a margin of 2√2 times the full render's Hmax for the whole picture. I round the region's start down to an even pixel so the half-size softening lines up with the full render's, and clip the region to the picture. Edge strength must be judged against the whole picture's maximum, so BuildEdgeMap needs to take an outside maximum and return its own. That signature change still needs a look. Computing the whole maximum costs a pass over the full picture, and each preview of the same picture needs it. So I'll cache it under a mutex, keyed by the image's uniqueID. I'll also set a PartOfPicture flag in the values, which the fill code will need.

Because the run now paints a larger surface than Dest, progress updates must show only the crop. The run class needs a way to copy the shown part pixel by pixel into the box on each tick. A snapshot would share pixels the shapes are still writing into. TRunPhases also needs a PreviewStep that takes the shown surface. At the end I clear Dest and draw the crop subset of the painted region. If the region or canvas can't be made, I throw bad_alloc rather than paint something wrong.

Edge cases: translucent pictures still go through the straight-colour path and source alpha, and the under-picture stays skipped for them. A crop at the picture's border gets a one-sided margin after the clip. A stale or moved box start fails the pixel comparison and falls back to painting alone. The benchmark host has to set PreviewStartX/Y so its previews take the new path.

Tests should pin two things. First, a full-size preview of a whole picture equals the full render pixel for pixel for every shape, and full-render values lay nothing under the shapes. Second, a crop of a picture that is soft on one side and sharp on the other shows about the full render's white in the soft part, not a broken-up field of seams.